When a stopped batch decode is resumed with --continue while sidecars are on, it isn't pinned down what happens to the JSON sidecar next to each output. The sidecar of a complete output should stay exactly as it was. The sidecar of an unfinished output should be replaced along with that output and end up reporting a finished outcome. The --continue help text should also say plainly that unfinished outputs get replaced.

The StoppedBatch.ContinueFinishesIt test stops a run partway through. At that point a and b are complete, c's unfinished output is kept, and d does not exist. It then resumes with --continue and checks that a and b are byte-identical and that c and d match straight decodes. Because the command never passes --sidecar, nothing checks how resuming treats the sidecars. I'll add --sidecar to the shared command so both the stopped and the resumed runs write them. I'll snapshot a's sidecar before resuming and expect it unchanged afterwards, the same as the output it belongs to. For c, the sidecar came from our own interrupted run, so it should be replaced together with the output. After the resume, its "outcome" field should read "done". The check goes through TJson and Slurp rather than a whole-file snapshot, because the new file is not byte-comparable with anything. I don't know exactly what the interrupted c sidecar contains. The decoder's sidecar and --continue code still needs a look to confirm it rewrites the sidecar rather than skipping or appending, and I'll adjust it if it doesn't.

The help text currently says --continue will "<verb> the others again". That wording hides the fact that an unfinished output, and probably its sidecar, is overwritten. I'll reword it to say that complete inputs are passed over and unfinished outputs are replaced. The README it points to probably wants the same wording.